A document's image can change in several ways: a grid edit, a dialog such as Product Information or Optional Features, undo and redo, a read from the radio, opening a file, File New, or taking an image from history. These paths don't all tell the rest of the program. Some only update the grid if the caller remembers to refresh it, and tests can still write bytes into the image directly. Every change should be announced exactly once and shown in the grid. Applying identical bytes should be neither an undo step nor an announcement. Product Information's choice should also be remembered per user.

Today `ProgramDoc::applyChange` assigns the new image and then calls `recordChange`, which pushes an `ImageChange` only if the image differs from the one before. Neither of them emits anything. The signal `imageReplaced` is emitted only by `restoreImage`, `onNewDocument`, `onOpenDocument`, `replaceImage` and `takeImage`. As a result, an ordinary edit reaches the grid only if someone calls `updateGridFromImage`. `MainFrame::onProductInformation` does this only when channels were cleared. `onOptionalFeatures` records a change after the dialog has already written into the document's image, so the dialogs probably get a mutable image. The tests lean on the same looseness: they call `image().setByte` directly and sometimes refresh the view by hand.

My plan is to make one signal, `imageChanged`, the single announcement for every path. `applyChange` returns early when the new bytes equal the current ones, so there is no step and no signal. When the radio type or band differs, it goes through `restoreImage` so the caption and model follow. Otherwise it assigns the image and emits directly. Either way it pushes one command. I am deliberately not routing every edit through `restoreImage`: that would rewrite the caption, which may currently show Product Information's English labels. I am also dropping `recordChange`. A record-after-mutation API is exactly what lets callers change the image without anyone hearing about it.

Several other places have to change with this. The dialogs should hand back an image, and `MainFrame` should pass it to `applyChange`. For Product Information, the change is applied first and then `applyTypeAndBand`, so the new band and the cleared channels stay one step. The dialog's choice is then stored through `radiomodel::remember`. The rest of `ProgramDoc`'s dialog and error reporting probably belongs in `MainFrame` too, with the document returning a `DatFileResult` from `open` and `save`. The other test files need the same treatment: build a copy of the image, change it, and apply it.

In this test file, a helper makes a one-byte edit the way a real edit does, as one undo step. Going through the undo stack probably marks the document modified. The tests about File New cancel and about opening hiding the previous window relied on writing a byte without that side effect, so they reset the modified flag afterwards to keep testing what they tested before. The replace test already sets the flag from its parameter, so it needs nothing extra.

The new test should walk one document through every path in turn, spying on `imageChanged`. After each step it checks the number of announcements, the undo stack's count, and channel 1's receive frequency in grid cell (1, 1). The image it uses has channel 1 set to 145 MHz and is also written to a.dat.

- An edit announces once, makes one step, and the grid shows "145.00000".
- The same bytes again announce nothing and leave the count at one.
- Undo and redo each announce once and keep the count at one, with the grid emptying and then refilling.
- A read announces once and adds a second step.
- Open, New and takeImage each announce once and leave the stack at zero, and the grid follows each.

The edge cases live in these expectations. Identical bytes must not create an empty step. Paths that reset history must still announce.

Finally, the existing Product Information test gains a check that the per-user store holds the accepted choice. It reads "Field" from the "TestRadio" user settings, with 99 as the default, and expects 1. That pins down that accepting the dialog both changes the document and remembers the choice.